The font toolbar builds its face, size and colour tags inline, and it keeps the two-click open/close logic and the size check in the toolbar's header. That markup is pure text work and can't be shared or tested without the widget. Move it beside the other font markup functions. The buttons must produce the same text as today.

Today the toolbar header declares FontEdit, fontEdit and validFontSize. fontEdit takes a separate opening string and a closing string for after a selection. Each click handler builds those strings inline, for example "<font face=\"" + face + "\">" with " </font>". So the rules for what each button emits, including where the blank before "</font>" goes, are scattered across widget code. I'm moving FontEdit, fontEdit and validFontSize into the orvel::font markup header. fontEdit will take a TagPair, and faceTags, sizeTags and colourTags will produce the pairs. TagPair moves into a shared common header, so the toolbar header only needs a forward declaration, and toggleFont takes a const TagPair&.

Callers of fontEdit and validFontSize now need the font:: qualifier. Other places that include the toolbar header for these probably need a look. Tests should pin down the exact output. Face and named colour close with " </font>" after a selection, and size closes without a blank. With no selection, the first click returns the opening tag and clears the flag, and the second returns "</font>" and sets it again. validFontSize accepts only a single digit from 1 to 7.